In the fuzz build, Jet files are read only in-process, with the fuzzer's own limits standing in for the program's. A damaged file on which mdbtools runs without end stalls or kills the fuzz run, although the real program would refuse it within its limits. The fuzz build should refuse such files exactly as the program does, and the run should go on. Those inputs should also be kept so that later runs can replay them.

Today, under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, ApriLettoreJet ignores attesa and calls ApriLettoreJetNelProcesso directly. The forked-child machinery is compiled out. So a file on which the library loops or grows memory without end hits the fuzzer's -timeout or -rss_limit_mb, which the program would never do: it kills the child and returns the "passed the limits" message. I'll keep the child path in every build and move it into a helper that reports through a flag whether the reading was stopped at the limits. The flag is set when this process kills the child (not when the user interrupted), or when the child died of SIGXCPU or SIGKILL. In the fuzz build, ApriLettoreJet then reads again in-process only if the child did not pass the limits. The fuzzer still gets coverage and sees library faults in its own process, and the costly files are refused quickly.

The limits message becomes a shared constant in the header, LetturaOltreILimiti. The fuzz target can then recognise this refusal by its text and save the input when BV_FUZZ_OLTRE_I_LIMITI names a folder. The header comment on ApriLettoreJetNelProcesso needs updating to match. A test should pin down three cases. A file over the limits is refused with exactly this message ending. An interrupted reading still ends with LetturaInterrotta. A normal file is still read in-process in the fuzz build.